Today, when a master sends a read the gateway has not cached yet, it gets no answer on that first ask. It only gets the data on a later request, after the device has been polled. Masters that give up after one try or time out lose that read. The gateway should be able to hold such a read until the field device answers, up to the master receive timeout. This should be on by default. The Orvane configuration dialog on the master communication page needs a setting so operators can switch the wait on or off.

The gateway config now has a MasterMissWait value. It defaults to 1, is read back as 1 for any nonzero number, and is written to the config file only when it differs from the default. The dialog has no way to show or change it. The master communication page builds spin boxes like seMasterPollMax_ in buildMasterCommPage. loadControls copies each config field into its control, and readControls copies it back into the ModbusGatewayConfig the caller receives. So the new field would pass through the dialog without the operator seeing it.

The setting is a plain on/off choice, so I am using a QCheckBox rather than a spin box or a combo box. I add it to the same form right after the per-master read limit, with an empty label so the checkbox text can carry the explanation. The text should mention that the wait is capped by the master data receive timeout. The header needs a forward declaration and the ckMasterMissWait_ member. On load I map "nonzero" to checked, which matches how the parser treats other numbers. On read I store exactly 1 or 0.

The object name ckMasterMissWait lets the dialog test find the checkbox. The test should check two things: that a default config loads with the box checked, and that unchecking it and accepting the dialog gives MasterMissWait == 0.